Points-only complex maps, the usual root-finding basin case, currently have two versions of the same orbit loop. One is compiled machine code. The other is a hand-written C++ fallback that repeats the same disc tests, the same interrupt checks every 4096 steps, and the same bookkeeping of the last point passed to the map. Keeping both in step is error-prone, and the fallback only runs when the compiled loop is missing. Points-only orbits should go through the compiled loop alone, with the same steps and results as now, so there is a single path to maintain.

Today `orbit()` sends a map to `pointOrbit` when it is not real, the program is in complex mode, and every target is a point (`points_.size() == targets_.size()`). Inside, `pointOrbit` first asks `program_.hasDiscOrbit()`. If the answer is yes, it calls `orbitToDiscs` and copies the result into `OrbitEnd`. If not, it runs its own loop. That loop tests each disc as squared distance below `points[i][2]`, checks `stop` when `(count & 4095) == 4095`, remembers `br, bi` as the last point passed to the map, calls `evaluateBoundIn<true>`, and on a failed evaluation resets w to zero and checks `stop` once more. So the points-only logic exists in two places that have to agree exactly, including how `lastBound_` is set on each exit.

I plan to delete the fallback and make `pointOrbit` a thin wrapper around `orbitToDiscs`. It sets `lastBound_` from `o.bound`, copies `interrupted`, and fills in target, count and w only when the orbit was not interrupted. A negative disc index becomes `kNoTarget`. I also move the gate in `orbit()` to `program_.hasDiscOrbit()` itself. That way `pointOrbit` can only be reached when the compiled loop exists, and any points-only map without it falls through to the general loop. The general loop already handles those maps with the same tests, only more slowly. Keeping the old three-part condition alongside a `hasDiscOrbit()` check would just recreate the branch I am removing.

This only holds if `hasDiscOrbit()` is true exactly for complex, non-real programs whose targets are all points. I still need to check where that flag is set, since it now decides alone which path an orbit takes. If it can be true for a real map or for a map with non-point targets, results would change. I should also confirm that `orbitToDiscs` reports `bound` the way the fallback did: the last point handed to the map, including when the run is interrupted.

Tests should pin down four things. For a points-only basin map, target, count, w and `lastBound_` should match the general loop's results. An orbit that hits no disc within `maxReps_` should come back as `kNoTarget`. An interrupted run should report `interrupted` and leave target unset. A points-only map where `hasDiscOrbit()` is false should still give correct results through the general loop.